The CSV import source and several related bank files have drifted from the project's standard formatting. Column header tables, name lookup tables, fault messages built from concatenated strings, and chained statement calls are hand-aligned in ways the formatter does not produce. Running the formatter over them therefore yields a noisy diff, and later functional changes get buried in whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour: the same headers, accepted column names, answer handling and fault message texts as today.

The CSV reader maps header cells to columns through `CsvColumnOf`. It first compares the trimmed header against `CsvColumnHeaders`, indexed by the `TCsvColumn` enum up to `CsvColumnCount`. It then checks a static vector of English and alternate Chinese aliases such as "type", "类型", "shared stem" and "group explanation". `ReadImportCsv` reports unknown columns, duplicate columns, groups whose type or style disagrees with their first row, and group values that differ from the group's earlier value, all by pushing a `{File, Line, "", message}` entry onto `Set.Faults`. None of this logic needs to change. What is wrong is only the layout: the arrays and initializer lists were aligned by hand, and the long fault messages were wrapped at arbitrary points.

The cause is that these blocks were written or edited without running the formatter. Since the style is enforced tool-wide, the cheapest fix is to accept the formatter's output wholesale rather than tune each block by hand. With a column limit and brace-list rules, the formatter puts the `CsvColumnOf` alias list one pair per line, because the pairs do not fit a packed grid. It keeps `CsvColumnHeaders` as a packed, column-aligned table. It breaks the `Faults.push_back` aggregates so the message expression starts on its own line. It also re-aligns the nested conditional that chooses between `TrueFalseLetter`, `ChoiceLetters` and the raw answer. I could suppress formatting around the tables with guard comments to keep the hand layout. That would leave islands that drift again, so I would rather take the canonical form.

The same pass applies to the neighbouring files. The `TCsvColumn` enum goes to one enumerator per line. The `ImportTypeOf` name table gets regridded. In `AddImportQuestion`, the shared-stem fault splits into an `if` with a wrapped call. The chained `Bind(...)` calls on the Style insert in `TImportCatalogue` and on the AppInfo insert in `WriteNewAppInfo` go one call per line. The SQL strings in the export test and in `TBankInserts` get rewrapped, and the `else if` chains in the test's `Questions` helper have their bodies moved onto their own lines. I will format every touched file in one go, so later diffs stay clean.

The edge cases are all about accidental semantic change. Adjacent string literals must keep concatenating exactly as before. The unknown-column message, including "选项A…选项F" and the English fallback note, has to read the same, and breaking between literals only changes whitespace outside the quotes. The order of the alias entries matters if any alias were ambiguous, so the reflow must keep the sequence unchanged; it only moves line breaks. The enum order defines column indices and must not move either. The body of an unbraced `else if` stays a single statement when it moves to the next line, so the branch structure of `Questions` is unchanged. The UTF-8 literals need to survive untouched; the formatter only repositions them.

I will check afterwards that a second formatter pass over these files changes nothing. That is the point of the work. I will also check that no identifier, literal or token order differs, so a whitespace-insensitive comparison of each file before and after should be empty. The build should produce the same behaviour.

No new test is needed for layout. The existing tests are what matter: the import tests for header recognition and fault messages, and the export round-trip test whose fixtures and SQL were reflowed. They should pass unchanged. If any import test asserts exact fault text, that is exactly the check I want, since it pins the message strings that were rewrapped.